Pictures loaded from the resource archive need optional higher-resolution and dark variants, and these may simply be absent. Today, every time a missing variant is looked up, the trace gets an error, which floods it with false alarms. A missing entry that is allowed to be absent should be traced quietly. A missing required entry should still show up as an error.

ReadZipEntry opens archivePath + "#zip:" + entryName through a wxFileSystem. When the file or its stream does not open, it logs "Unable to open the zip file system" at TS_ERROR under the name GetBitmapFromZip and returns false. It cannot tell an entry the caller needs from one the caller is only probing for. The new bundle loader probes the "@2x", "-dark" and "-dark@2x" names, and those may well be missing. So the caller has to say whether the entry is optional.

I am adding a bool optional parameter and using it to choose the trace level: TS_VERBOSE when optional, TS_ERROR otherwise. The failure is still recorded, just not as an error, and the return value stays false either way. I keep the parameter required here instead of giving it a default, so every caller of ReadZipEntry has to be looked at. LoadEntry passes its own flag through and gives it a default of false, so existing image paths keep reporting errors. The declaration in the header also needs the new parameter. A test should check that an absent optional entry returns false without tracing an error, and that an absent required entry still traces an error.